When a document is processed inside a unit of work that its caller opened, the outbox items the processing creates (deliveries, mails) are never worked off. Only the processing that owns the unit of work sends them. The rest wait for some later pass, or are lost from view. Callers that open their own transaction need a way to send these items right after they commit. Items from a unit of work that was rolled back must never be sent.

In ProcessOnce, after the unit of work is reset, outbox::WorkOff(intents) runs only when this call is the owner. When a caller owns the transaction, the intents collected for the document are simply dropped from memory. My plan is to keep them in a member, leftItems_. Each non-owning call appends its intents. A public WorkOffLeftItems then gives the caller a way to do them after its own commit. It swaps the vector out so a second call finds nothing and the member is cleared even if something later throws. An empty list returns an empty Outcome.

The catch is rollback. If the caller's transaction was rolled back, those OUTBOX rows no longer exist, and working off the in-memory copies would send mail for documents that were never stored. I could trust the caller to tell me whether it committed, but checking the database is simpler and cannot be wrong. One SELECT of OUTBOXID ... IN (?, ?, ...) with bound ids, then erase_if whatever is missing, and pass the survivors to outbox::WorkOff. The declaration in the header needs the outbox include and the vector member. Tests should pin three cases: the items are delivered after a commit, nothing is delivered after a rollback, and a second call is a no-op. Whether WorkOff's claiming interacts with a concurrent service worker still needs a look.